The expert-cache runtime and its neighbouring memory-cache sources are wrapped inconsistently. Some calls and signatures break earlier than they need to, while a few test lines run past the line limit. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. Bring the formatting of these sources and tests into line with the project's formatter so that a formatting pass leaves them untouched. The change must be layout only: no behaviour, log text or error message may change.

In this file, `create_cache` splits its parameter list after `path`. The `read_window_setting` call in `init_expert_cache` sits on its own continuation line. `size_expert_cache(SizingInput{...})` spreads over three lines. The `expert_cache_backend` print is broken before `" device=\""`. All of these wrap earlier than the line width allows, so the formatter wants them rejoined or re-broken. The same pattern shows up across the sibling files: the `Lease` constructor, `target_for`, the `ParvelinError` factories, the residency probe, and trailing comments in the state and counter structs. In the tests it runs the other way, with several expectation strings and seed-case initialisers over the limit. The lines rewrapped this way fit a 100-column width, so that is probably the configured limit, though I'll confirm against the formatter config rather than assume.

The cause is probably that these files were written or edited without the formatter being applied, or under an older, narrower setting. The straightforward fix is to run the formatter over the affected files and accept its output. Hand-tuning selected lines would just drift again. I won't reflow only this file, because the struct comments and test expectations would still trip a format check.

I have to keep the change purely cosmetic. String literals must stay byte-identical: the `GPU: expert_cache_backend kind=` message with its `device=` field, the error text "safe cache budget cannot provide one slot for each of 3 MoE layers", and the seed-dimension messages. Argument order into `SizingInput` and `mem::Parvelin::create` must not move either. Only where line breaks fall may change. There is no new behaviour to test. The existing tests that match exact log fragments and error strings should still pass unchanged, which is the real guard that nothing but whitespace moved. A follow-up formatter run should also report no differences.